The backup and restore progress text always shows megabytes with one decimal, so a small backup reads "0.0 of 0.0 MB" and says nothing about progress. Sizes should read in a unit that suits the whole backup, with done and total in that same unit.

Today both the write path in BackupWindow::okButton and the read path in restoreBackupCommand format their progress through a file-local megabytes helper. It divides by 1048576 and prints one decimal. Anything under about 50 KB rounds to 0.0, so a small database shows "0.0 of 0.0 MB" for the whole run. I want one shared formatter, declared in the header so a test can reach it, that picks the unit from the total and prints done in that same unit. That way done always reads as a share of the whole, and the two values never switch units partway through.

The thresholds switch at 1000 of the lower unit, not at 1024. This keeps a whole from ever reading as "1024.0 KB"; it reads as "1.0 MB" instead. Below 1000 bytes I print whole byte counts, with no decimals. The cases the test should pin down are 0 of 0, 999 of 999 (still bytes), a plain KB case, the rounding near 1 MB (1048575 reads as "1.0 MB"), and a multi-MB total. Both progress lambdas keep their "Writing"/"Reading the backup:" prefix and hand the rest to the new function.